The rules that keep widget values consistent (value ranges, colours taking their opacity as alpha, chart series edited together) apply only when values are edited through the property sheet. Generated configuration should present each widget as the sheet would leave it, while the saved project stays exactly as it was.

Today `SheetRules` holds `colorsOfOpacity`, `opacityOfColor` and `valueRange`. `QMySheetApplier` enforces them during edits: it clamps values, syncs colour alpha to the opacity, and copies line width, dot size and point count to every series. `AllCfg::createAllCfg` only calls `refreshComputedValues`, so a widget that never passed through the sheet can be generated with unsettled values. I am moving these rules into their own module, along with an int setter that updates the coupled colours and a shared-series setter. That lets the applier and the generator use the same code instead of repeating the sheet's loops.

In this test, `fillDistinct` only has to switch to the new `colorsOfOpacity`. The sheet-rules tests move over the same way. The delicate part is the generator: it has to settle each widget before the run and then restore the file values it saved, so a run leaves the project file untouched. A test should check that the file values are identical after a run.